The colour display benchmarks report only absolute times, plus memcpy of the same bytes for comparison. memcpy is a poor yardstick for this work. The interpolation and levels stage has to make three histogram increments per pixel, and the render has to do three byte-table lookups per pixel. Neither can beat those costs. So it is hard to tell how far each kernel is from what its task allows.

Each colour benchmark should report its time as a ratio to that irreducible floor, measured in the same run. The render benchmark should also be run over the full range of its second argument rather than just two values.

Today the colour benchmark file has four parts. BM_ColourDisplayPath runs the whole update: interpolation, automatic levels, tables and render. BM_Demosaic runs demosaicFrame, which fills scene.rgb and three histograms. BM_Render runs renderColour through the lookup tables into scene.bits. BM_Memcpy copies the same sizes. The only reference point is memcpy. It says nothing about the histogram scatter or the table gathers these kernels must do, so a slow number cannot be told apart from a kernel that is near its limit.

The other benchmark files are gaining the same measure from a shared Floor.h header. I want this file to use the same pieces so the ratios mean the same thing everywhere. Those pieces are a per-benchmark floor lambda that FloorRatio times, and a report(state) after the loop. Each kernel gets the floor of its own task, not one common floor. The full path is measured against histograms plus lookups through ColourFloor::histogramsAndLookups. Demosaic is measured against colourHistogramPass alone, writing into the floor's own three histograms so the scene's are not disturbed. Render is measured against lookups alone. Comparing demosaic with lookups it never does would make its ratio look better than it is.

The floors read scene.rgb, so that buffer has to hold real pixel data before the floor is timed. In BM_ColourDisplayPath and BM_Demosaic I call scene.update() once before building the floor. Otherwise the histogram pass would run over whatever the constructor left in the buffer, and the distribution of bins touched would not match the real workload. Timing the floor in setup rather than inside the loop keeps the measured loop unchanged. It also means the floor and the kernel run on the same machine in the same process.

BM_Render reads scene.rgb too. I still need to check that the setup earlier in that function leaves the buffer filled with representative data; if not, it needs the same warm-up update. I am also widening BM_Render's second argument from {0, 1} to 0 through 7, so that every value of that parameter is covered. What each value selects still needs a look in the Scene and render setup, to be sure all eight are valid there. The companion window-level benchmark does something similar: BM_ColourDisplayUpdate now takes a second argument from {0, 1}, with an update before its floor is timed.

There are no functional tests to change here. When running the benchmarks, I should check that each colour kernel now shows a ratio counter and that it is at least near 1. A ratio well below 1 would mean the floor is being optimised away or is reading the wrong size: n is scene.rgb.size(), and I need to confirm that this is the pixel count ColourFloor expects and not a count of channel samples. The bytes-processed figure for the full path should stay as it was.